The benchmark programs each print a free-form sentence, and every one is worded differently. The bench script has to guess at each layout, so it cannot reliably collect the results into one summary table. Each benchmark should also emit one machine-readable row per measurement, giving the measure's name, its value with units and a short note. A failed run should report the value as FAILED. The existing human-readable lines must stay as they are. This lets the script build a single consistent table across the status snapshot, identify, generator and attribute-load benchmarks.

Today the benchmarks only print prose lines through printf. Examples are the status snapshot ratio against the wire-time bound, the identify ratio, the generator timing and the attribute load median. Anything downstream would have to parse each of these separately. The shared bench support header already holds what the benchmarks have in common: CountingDevice with g_lineBytes, the Session wrapper and secondsSince. That makes it the natural place for a single row emitter. I'll add a tableRow that prints a tab-separated "bench", measure, value, note line to stdout and flushes it at once. Flushing keeps the row in order with the other output and means it is not lost if the process exits abruptly. I'll also add a small formatted helper that runs snprintf into a 64-byte buffer, so callers can build value strings like "%.2f x wire time" in one expression.

The status snapshot benchmark keeps its own getrusage-based cpuSeconds in an anonymous namespace. Since I'm touching the shared header anyway, I'll move cpuSeconds there as an inline function, include sys/resource.h in the header, and drop the local copy and its include. Another benchmark could then measure CPU the same way. Leaving the function local would work, but it would keep a duplicated utility sitting next to the header that is meant to hold such things.

Each caller keeps its printf and adds a row beside it. When the frame check fails or the generator failure count is non-zero, the value column says "FAILED" rather than a number. The generator and attribute-load benchmarks call the helpers with full quorvel::bench qualification, because they don't open the namespace. A check should confirm that every row has exactly four tab-separated fields, including when the note is empty.